The layout test checks where a few cells and sum labels sit, but it never checks that their sizes are fixed. A cell or sum label that a layout or style could stretch would go unnoticed. Every one of the 81 cells and labels should be held to its exact size.

The test already compares the window's size and maximum size, plus the geometry of sample widgets: textBox[41] at 52 by 52, and label[1] and label[81] at 19 by 13. Geometry alone only shows where a widget happens to sit right now. It does not show that a layout or a style couldn't resize it later. A widget whose minimum and maximum differ from its size would still pass today.

So I'll loop k from 1 to 81 and require minimumSize and maximumSize both to equal QSize(52, 52) for every textBox and QSize(19, 13) for every label. Pinning both bounds, rather than checking geometry again, is what actually says "fixed". Indices start at 1, so the loop runs 1 through 81 inclusive. The check sits before the window-size comparisons, so those stay as they are. If any widget isn't fixed yet, the form's construction will probably need to set fixed sizes, and that still needs a look.